The log-printing test finds the printed pages' scale and font descent from the "Pelmar" heading at (40, 40), but that logic sits privately inside that test. Other print tests, such as the text-printing one, need the same anchoring, so it should be reusable across the print tests.

Right now the log print test has a private `PrintedLog` struct and a static `place`. `place` takes the first PDF page and runs `placeWords` with descent 0 to find the "Pelmar" box. It sets the scale to the box's x divided by 40 and the descent to its baseline minus 40 times the scale. Then it places every page with that descent. If the PDF is empty or the heading is missing, it returns no pages. The text print test probably wants the same thing, anchored on its own word. I am moving it into the shared placement header as `placeByAnchor`, next to `placeWords`, and giving it `ScaledPages` in place of the private struct. It takes the anchor text and the point where it should stand, instead of the fixed "Pelmar" and 40.

I keep the comment about the URW descent mismatch and the unknown printer font with the struct, because that is what justifies reading the descent from the PDF. The log test shrinks to a one-line call with the same arguments. Its uses of `PrintedLog` become `ScaledPages`. The existing checks on scale, descent and page count should pass unchanged. The "empty without the anchor on page 1" case stays part of the contract. The text test still needs a look, so that it uses this helper with its own anchor.